Each consumer of the retarget rows (frame retarget, motion check, preview markers, source-read lists, benchmark pairing) currently works out for itself which source line a row reads, from the raw packed row setting. That logic is repeated everywhere and can drift out of step. I want every row decoded once, up front, so consumers share one answer. The retarget, motion-check and preview results must not change.

Today each consumer that needs to know which source line a model row reads calls SourceLineOf on that row's index and its packed `nodes` field. PlanRow decodes the setting again for its rule, and PairedRows and DrivingSourceNodes each pad a short row list with a default row before decoding it. I'm moving to a decoded row: the row index and its resolved `source` line, plus the scale and correction fields. It is built once, and the span-based consumers and CFrameRetarget take it. PlanRow keeps an overload for a raw setting, which decodes and forwards, so older callers still work. I'm not adding caching inside SourceLineOf, because that would keep the packed format leaking into every caller.

In this test file, session.MotionSetup().rows now probably holds decoded rows. PairByClass still returns RETARGET_ROW, so I copy the decoded rows into that vector, and I need to check that this conversion exists and loses nothing. CheckRetarget decodes the rows into input.rows and passes that same vector to CFrameRetarget. MakeRootFromLegs still takes rows[0].nodes. The tests should pin down that retarget and motion-check output match what they were before.